When I choose a sigrok device and later switch to a port or board, the next program start still takes up the sigrok device. It should begin with the port instead, as it did before the device existed. Choosing the device again should make it the one a start takes up.

Right now SigrokChoice carries only the device spec, the rate and the status-bar title. RestoreChoice uses whatever was stored under "SigrokGeraet" whenever it reads back as usable. Picking a port in PortAuswahlClick only unchecks the sigrok item and resets the time display to 10 µs. Nothing in the settings records that the device was given up, so the stored device always wins at startup. I could erase the key when a port is chosen. But keeping the device and marking it inactive preserves the remembered spec, rate and title. I'll add an "Aktiv" value, with a bool active in the struct. Older files lack the value, so a missing entry has to count as "1", and the default has to be true. Only "0" means inactive.

Beyond the header, ReadSigrokChoice and WriteSigrokChoice need to read and write the value. RestoreChoice should skip an inactive choice. The port-switch code moves into a SigrokSource::Leave. It resets the display, and if a device is held it writes the choice back with active false and saves the file. For that, the source has to keep the title it was given. Tests should pin down the round trip for both values of the flag and the missing-value default. They should also check that a restart after choosing a port begins with PortAuswahl1 and no device. Picking the device again should bring it back after a restart.